The on-target check run has no group that covers writing changed values back to a card. Values should go into the road card's buffer and EFI variable stores through the firmware's router, the same way the apply trigger writes them, and a read-only question should be refused. Add a group that checks this so the path is exercised on real firmware.

The header declares one Run*Checks function per group and lists each in CHECK_GROUPS. That list ends at "card-pages" and has nothing for the apply path. The header comments spell out the state each group leaves behind, since groups run in order and can depend on it. The new group needs the same contract: every slot empty and the page builder at slot 0, like RunCardPageChecks. I declare RunApplyChecks with that comment and add {"apply", RunApplyChecks} at the end of the array, so the groups before it keep their order.

The body goes in another file. It should write changed values into both a buffer store and an EFI variable store through the router, and confirm that a read-only question is refused. That refusal now also covers questions with no card store, flagged MIRRORED_NO_CARD_STORE, which the page builder sets when CardStoreHolds fails. FindCardPciIo is no longer internal, so the checks can probably call it to find the card's function directly.